The one-pass open of a clean file currently holds 4 MiB of the file in its ring at once. That is more memory than the pipeline needs. Opening a long log should hold only 1 MiB at a time while staying correct for rings of any size.

The pipelined open reads the file, walks and checks the log, and replays it on three threads. It shares one ring of kOpenRingBytes, now 4 MiB. The walk reads ahead in kReadStep pieces of 512 KiB and waits for room when the lanes lag. Opens go down this path from kPipelinedOpenFrom, which is 1 MiB. So a 4 MiB ring is larger than the smallest file that takes this path. I want the ring at 1 MiB and the header comment to say so.

With a smaller ring, a 512 KiB read step would be half the ring. The walk would stall often on room, so I halve kReadStep to 256 KiB to keep several steps in flight. The ring-size test listed 1 MiB and kOpenRingBytes, which would now be the same value. I replace that duplicate with 8 MiB, so the test still covers a ring bigger than the default alongside the small, odd-sized and default ones. The test should still check that every ring size gives the same state as a snapshot load.